Decoding a DXT surface gives no sign when the format passed in is not DXT, so callers cannot tell a failed decode from a good one. The surface decoder should report failure for non-DXT formats and write nothing in that case. A test now expects exactly that.

Right now DecodeDxtSurface returns void. It takes BytesPerElement(format) as the block size and walks (width + 3) / 4 by (height + 3) / 4 blocks, decoding each one into the RGBA output. Nothing checks that the format really is DXT. If someone hands it A8R8G8B8, it still walks the buffer as though it held blocks and writes garbage pixels, and the caller never finds out. The test that moves onto this decoder expects ASSERT_TRUE on the DXT1 and DXT5 cases and EXPECT_FALSE for A8R8G8B8, so the function has to return a result.

I'll make it return bool. It bails out early with false when IsCompressed(format) is not true, before it reads or writes anything, and returns true once the loops finish. The early return is what makes the header's promise of "nothing written" hold. The header declaration and its comment change to match. The GL upload path already checks IsCompressed before calling, so it can ignore the result. The test should pin down that the DXT1 and DXT5 decodes return true and that A8R8G8B8 returns false.